In the data-driven test, the desktop is only rebuilt after a row whose data tag starts with "the X server". A row that ends the X server under any other tag leaves the next row without a working desktop. Rebuilding should follow what the row actually did, not how it is named.

Right now cleanup() checks QTest::currentDataTag() for the prefix "the X server" and, on a match, resets the desktop and brings up a new ScopedDesktop running openbox. The row that really kills the X server is the one whose end value is "X server", and that goes through desktop->endXServer(). The tag and that action are not connected. If a row is renamed, or a new row ends the X server under some other tag, the X server stays dead and every later row fails for a reason unrelated to what it is testing.

I'll add a member flag, desktopEnded, which is set just before endXServer() is called. cleanup() will test the flag, clear it, and then rebuild. This ties the rebuild to the action itself. The old check also required desktop to be non-null. The flag can only be set while desktop is being dereferenced, so that guard is no longer needed. A test should include a row that ends the X server with a tag not starting with "the X server", followed by a row that needs a live desktop.